Writing a resized picture over the original, or saving a downloaded tool, can leave a half-written or missing file when the disk fills or the process is killed partway. The runtime needs a way to put a finished file in place in a single step, so the user never loses the old file and never sees a partial one.

Right now this header offers file_copy and file_rename, with nothing that promises atomicity or durability. A writer that creates its target directly, as the output file did before, can leave a truncated picture behind, and a rename on its own does not promise to replace an existing file or to have reached the disk. I am adding file_replace(source, destination). It moves the source over the destination in one step, replacing any existing file, and returns only once the data and the move are on disk. On failure both files stay as they were, and a read-only destination is not replaced. I am also correcting the comment on directory_current, since the host build ends the path with a slash.

The callers write to a temporary beside the target, in the same directory so the move never crosses file systems, and then call file_replace: the output writer, the resize job's ".tmp" file and the verified download. Tests should pin down that an existing destination is replaced, that a read-only destination survives with the source still present, and that a missing source leaves the destination untouched.